A recipe file can be saved even when its text exceeds the size the reader accepts, so it can never be loaded again. Saving such a recipe should fail with a clear error instead. Callers that need a recipe's steps in application order also need an easy way to get them.

Right now WriteRecipeFile passes RecipeText(Recipe) directly to WriteWholeFile. It never compares the text against MaxRecipeFileSize, the same limit ReadRecipeFile probably uses when it reads. A long recipe is therefore written out and then refused when someone tries to open it. I plan to build the text first and check it with std::ssize against MaxRecipeFileSize. If it is strictly greater, I throw TError with RecipeTooLongMessage(Path, size). Because the check runs before WriteWholeFile, any file already at Path stays as it is. A text exactly at the limit is still written. I am not going to trim or split the recipe, because a file that cannot be read back gives the user nothing. The header comment needs to state that this refusal happens.

The session code is moving to a journal that needs plain step lists taken from recipes. So I am also adding StepsOf, which copies each TRecipeStep's Step into a vector in order, and declaring it in the header. Tests should cover three cases: a text exactly at MaxRecipeFileSize writes, one byte over throws and leaves the existing file untouched, and StepsOf keeps the order of the steps.